Scene application currently goes through three callbacks per marker: model, each label, then transform. The viewer additionally needs a one-time preparation pass over all content files, and it needs to know whether each marker ended up showing its content. It gets both from a separate viewer-only subclass. The unpacked content file is passed by overwriting the record's model file name, which loses where the content came from. I want one interface used by both programs and by tests. It should be given the unpacked content files alongside the scene, prepare them once, then apply each marker whole, in index order.

Today applyScene walks the markers in index order and calls applyModel, then applyLabel for each label, then applyTransform on a SceneApplier. The viewer builds on this with ViewerSceneTarget, which adds prepare and showsContent. The unpacked file travels in record.modelFile. That overloads the field, which otherwise names a library model file or an archive record. The three-phase split also makes the fuzz checker track phase ordering by hand.

I'll collapse this into a single SceneTarget. It has prepare(contentFiles) with a default no-op, applyMarker(marker, contentFile, record), and showsContent. The phase split is not worth keeping: the only real order constraint is model before labels before transform, and one call per marker keeps that inside the target. Unpacked paths become a ContentFiles array indexed by marker, passed to applyScene next to the scene, so the record's modelFile stays untouched. applyScene collects the non-empty entries in marker order, calls prepare once, then calls applyMarker for every marker, including markers without content.

The viewer target, openViewerScene's signature, the recording target in the viewer tests and the fuzz CheckingTarget all move to the new interface. The fuzz check becomes "each marker once, in order". In this test the Recorder logs prepare and each marker. The test pins down four things: one prepare plus 20 marker steps, prepare listing only non-empty files in index order, an empty content string for markers without one, and the label count reaching the target (2 for marker 0).